Parsing a large JSON text into a binding value is slower than it should be. The tree's string table starts small and keeps doubling and rehashing as distinct strings are interned, which costs many cache misses. Reading large inputs should avoid those repeated rebuilds, without spending much memory when a text holds few strings.

In ParseJson, once the blank suffix is trimmed, the reader gets a stack sized by clamping the length, and the tree builder fills result.value. Every distinct string goes into the value store's hash table. That table only grows through Grow, which doubles bucket_count_ and rehashes, so a large document passes through many rebuilds on its way to full size. I want to size the table once from the input length. I estimate about one distinct text per 32 bytes, capped at 4096 entries, which keeps the table at most 32 KB when a big text has few strings. I skip this in the filtered mode, because there most members are dropped and the estimate would overshoot.

For this I add reserveTexts on BindingValue, forwarding to the store's ReserveTexts. In the store, Grow becomes a call to a general Rehash. ReserveTexts never shrinks the table, rounds up to a power of two and clamps huge counts. The MessagePack reader uses the same estimate. A test should check that texts interned before a reserve are still found with the right reference counts, and that a smaller reserve afterwards changes nothing.